The demo road test starts the payroll program through its own copy of process-running code, with its own result record that keeps standard output as raw bytes. Other tests that run built programs probably do the same job, and the test support now offers a shared way to do it. This test should use that shared way, so that a change to how built programs are launched and awaited lands in one place. The test's checks must still hold: the demonstration, the week's export and the pass into the payroll.

Today the test defines a local CommandResult, with an exit code that defaults to -1, standard output as a QByteArray and standard error as a QString. Its run member starts a QProcess on the built "quelm-payroll" program, expects waitForFinished with a 120000 millisecond limit to succeed, and copies the exit code and both streams into that record. Every test in the fixture goes through run: the demo command, company show with --json, export and pass. This is a private copy of something the shared test support now provides, as a run result type with an exit code, output and error, and a function that runs a built program by name.

I will include the shared program-run header, drop the QProcess include and the local struct, and make run a thin static wrapper over the shared function. It can be static because it touches no fixture state; it only forwards the program name and the arguments. A using declaration brings the shared result type into this namespace, so the call sites simply name that type in place of CommandResult. I keep the wrapper and do not call the shared function directly at each site, so every call site still reads as run with a list of arguments and the program name stays in one place.

The main knock-on effect is that the shared result holds standard output as text, not bytes. Three places depend on that. The JSON from company show has to go back to bytes before QJsonDocument::fromJson, so I convert it with toUtf8. The check that the demo names its data folder no longer needs to turn the path into UTF-8 bytes: it can build a QString from the "Quelm data folder: " prefix and the path and search the text for it. The failure message on pass already calls toStdString on the output, and that works the same on a QString. The error stream was already a QString, so the startsWith check on the refused date needs no change.

On edge cases: the program's output is UTF-8, so decoding it to a QString and encoding it again for the JSON parser should keep it intact. The paths in these tests come from a temporary folder, and comparing them as text avoids any doubt about how the bytes were encoded. I still need to check how the shared function handles a program that fails to start or does not finish in time. The old code reported a timeout as a failed expectation and then read whatever exit code QProcess returned. If the shared function does this differently, a hanging program may now fail in another way, and that is acceptable as long as it still fails loudly.

Beside this, the demo data folder code changes in another file. The folder is built under a QTemporaryDir, which belongs to its owner alone, and it now takes on the permissions of the parent folder, because other programs share a data folder. The same file also stops including the db field header and includes QFile. Nothing in this test depends on those permissions yet.

The existing tests stay as they are and must still pass: the demo exits with code 0 and names its data folder, the payroll starts with no hours, the exported file holds more than 20 hour lines, and after the pass the company's hours match the file exactly. A bad --today still gives exit code 2 and the expected error prefix. A separate test could check that the finished data folder has the same permissions as its parent.